The render tool hands its command-line arguments straight to the framework's UTF-8 decoder. That decoder trusts whatever bytes it gets, and a shell can pass bytes that are not valid UTF-8. The tool should refuse any such argument with a clear message that says which argument, by its position, is at fault. It should not parse garbled text.

Right now main builds its argument list by calling juce::String::fromUTF8 on each argv entry. The state-loading code already notes the problem in a comment: the framework's decoder trusts a lead byte and reads the continuation bytes it announces, even past the end of the text. That code has its own strict RFC 3629 check, validUtf8. I'll move that check into a shared processor/Utf8.h as vesk::isValidUtf8 taking a size_t length. The state loader and the render options can then use the same check, so there aren't two copies. As it stands the check already refuses overlong forms such as C0 AF, because C0 is not in the accepted lead ranges. Surrogates and values above U+10FFFF still need a look.

In the options file I'll add decode, which turns raw byte strings into a StringArray. It stops at the first invalid argument and reports "argument N is not valid UTF-8 text", with N counted from 1. The message names the argument by its place rather than quoting it, because quoting would echo the invalid bytes back. main calls decode and fails with badInput. The fuzzer now splits its input into raw byte strings and runs decode before parse. Its naming check must also accept errors that start with "argument ". The tests should cover a valid accented name, a bad lead byte, a sequence cut short at the end, one cut short and followed by more arguments, and an overlong form.